The encoder tests carry a separate test asserting, through loose size bounds, that the greedy level reaches the full 4096-byte window and matches the initial spaces. Equality with the reference greedy encoder probably already covers both. The suite should keep one clear statement of that coverage and drop the redundant test, so it stays small and each test earns its place.

The greedy-level test, GreedyLevelIsTheYardstickByteForByte, runs every input from assortedInputs through encode at EncodeLevel::greedy and requires the stream to equal lzari_reference::greedyEncode byte for byte. The yardstick tries every distance and, like the real encoder, treats the ring's initial spaces as matchable. So any input that calls for a match at distance 4096, or a first-code match against the leading fill, must come out identically from both, or the test fails. UsesTheWholeWindowAndTheInitialSpaces only checks coarse proxies: a repeated 4096-byte noise window costing less than 400 extra bytes, and 60 spaces encoding to under 10 bytes. Those thresholds are weaker than exact equality and say nothing new.

I'll delete that test and widen the yardstick test's comment to say the reference also matches the initial spaces, which is why equality proves the finder exact over the whole window. Before I do, I need to confirm that assortedInputs really includes inputs reaching distance 4096 and inputs starting with spaces. If it doesn't, I'll add such inputs there rather than keep the bound-based test. This follows the same consolidation I'm doing in the decoder, text-conversion and file tests.